Several band-statistics and allele-frequency calls take runs of bare positional booleans and a float, for example the bi-allele record fill with (useMissing, excludeFirst, p) and the monomorphic-locus count with two flags. At call sites such as `FillBiAlleleRec(ds, true, true, 0.5f)` you cannot tell which flag means what, and two swapped flags still compile. These calls should take their settings by name, so that each choice is readable where it is made and unneeded settings can be left at their defaults. Results must stay exactly as they are today.

Today `FillBiAlleleRec(ds, useMissing, excludeFirst, p)` takes two bools and a float. `excludeFirst` zeroes the first entry of a per-run copy of `GroupSelMask`, which drops "AllData". `useMissing` decides whether a missing cell counts as `1 - p` of an absence or as 0. `NumMonomorphicLoci(ds, bool, bool)` has the same problem: the tests expect 3 with both flags set, 1 with only the first and 2 with only the second, and only those numbers show what each flag means. `EstimateAlleleFreqs` is worse, with a bool, a method, another bool, a correction and a fraction all in positional order. The root cause is these positional parameter lists. Nothing about the calculations is wrong.

I want a small aggregate of named options for each call, with every field defaulting to false or zero, so callers can use designated initializers. For the fill, the options are `UseMissing`, `WithoutAllData` and `MissingFraction`. For the monomorphic count they are `FixedPresent` and `FixedAbsent`, with the first old flag probably mapping to `FixedPresent`. I prefer this to splitting into separate functions per combination or to an enum bitmask. Designated initializers read like keyword arguments, and fields the caller doesn't care about can simply be left out. One caveat: the fields must be written in declaration order. Renaming `excludeFirst` to `WithoutAllData` also says what is excluded, not just where it sits.

Edge cases come from the defaults. `MissingFraction` defaults to 0 but is only read when `UseMissing` is true, so `{.MissingFraction = 0.5f}` behaves exactly like the old `(false, false, 0.5f)`. In `BsPopTrees`, the estimate call loses the use-missing and missing-share arguments while `Fill` stays false. I still need to check that `EstimateAlleleFreqs` ignores those fields when it is not filling, so the bootstrap result is unchanged. Every caller has to be migrated: the bootstrap tree code, the population oracle tests, the allele-frequency command, and these band-stats and profile tests. The header comment on `FillBiAlleleRec` needs rewording so it describes the fields and no longer mentions the old parameter names.

The tests should keep their existing expectations, because the point is that behaviour does not move. The monomorphic counts of 3, 1 and 2 should hold, and a broken matrix should still give 0 with "Data matrix error.". For the bi-allele record, 2 groups should remain when AllData is left out and 3 with `IncludesAllData` set when it is not. `GroupSelMask` must stay empty after a run that leaves AllData out. A cleared `LocMask` must still be refused with "pLM nil".